The handle table is thread-safe, but the FromHandle paths for GDI objects and device contexts are not. Calling FromHandle on the same handle from two threads can race while the wrapper is looked up or created. These lookups need the same thread safety as the table.

Wrap, WrapAs and CDC::FromHandle each resolve the handle (ObjectOf or ToDC) and then return or build a wrapper. Those wrappers live in per-object fields such as permanent and temporary. The table's own lock covers only Register, Unregister and Find. Between finding the object and checking or filling its temporary wrapper, another thread can build a second wrapper, or delete the object partway through. Fixing this at the call sites means holding the table lock across the whole find-and-wrap step, so I am exposing it as TableLock. It has to be a recursive_mutex, because these functions probably call Find and other locked helpers while already holding it. The header comment should say the lock now also guards these wrappers.

Separately, I am making refs atomic, since selection counts change outside this lock. A test should hammer FromHandle on one handle from several threads. It should check that every call returns the same wrapper, and that nothing crashes when DeleteObject runs at the same time.